When the process builds the hardware panel manager, it leaves two hooks empty: the panel size and a way to show messages on the touch-screen GUI. As a result, the firmware upgrade can't tell a large controller from a small one and can't tell the operator anything. There is also a hazard on shutdown. An upgrade run can keep using the manager for minutes, so stopping the manager mid-upgrade could leave that run working against a deleted manager. The process needs to wire up both hooks, and a stop must end any upgrade run first.

ProcessPanelConfig fills the manager's hooks: the LCD-connected setter, the menu and async progress flags, and the hardware call wrapped in the HW mutex. Nothing fills isBigController or the new showMessage hook in HWPanelHooks. For the size I can point isBigController at IsThisABigController. For messages I'll write a lambda that fetches GetGUIControl() each time it is called rather than capturing a pointer once. The GUI can come and go, so the lambda should reach whichever GUI exists at that moment. It calls ShowMessage when there is a GUI and returns whether it did, which matches the hook's contract of false while there is no GUI. That means including the GuiControl header here.

In StopPanelMgr I have to stop the upgrade thread before SetPanelMgr(nullptr) drops the manager. GetPanelUpgradeThread().Stop() ends the run at its next pause, or after a load that is already under way finishes, so the manager is still alive until the run has ended. I'll keep the call after the frame-services detach and before the manager goes away. Tests should check several things. First, that isBigController follows ScopedProductSettings. Second, that a stop during the first pause of an upgrade leaves it not in progress and finished. Third, that showMessage returns false with no GUI, and that once a RecordingGuiControl exists it returns true and records exactly one ShowMessage call with title, text and severity.